The code in this area does not match one consistent formatting style. Constructors put their initializer lists on the same line. Switch statements squeeze each case onto a single line. Long argument lists and stream chains wrap in different ways from file to file. Enums are written inline. Signatures line their continuation lines up under the opening parenthesis. I want the property tests, the serializer and the host-services tests all laid out in one uniform style, with no change in behaviour, so that future diffs stay small and reviews stay focused on content.

Right now the property test file mixes styles. The Counted helper has its constructor and member initializer on one line. The conversions test switch over kind puts each case label, its assignment and the break on the same line. The "int64 max" data row breaks its stream chain before the numeric_limits value. Elsewhere the serializer signatures and the Property header's enable_if template parameters align continuation lines under the opening parenthesis or angle bracket. The Type enum is declared on one line. None of this is wrong, but it is inconsistent. The likely cause is that the code was written before a single formatter configuration was settled.

I am reformatting rather than hand-tuning individual spots, because a consistent rule is easier to apply everywhere and to keep. The rule breaks initializer lists onto their own line after the constructor signature. Every case body goes on its own indented lines with break on a separate line. Enumerators sit one per line inside braces. Wrapped arguments are indented by a fixed amount instead of aligned to the paren. Stream chains are packed up to the column limit before wrapping.

The content must not move. The kind-to-value mapping in the switch stays identical: text, "-42", int64 max, true, Ratio(-7, 2), "30000/1001", "3/0", with default doing nothing. The expected strings and flags in the data rows also stay unchanged, including "9223372036854775807/1". The serializer's Serialize and Deserialize keep their parameters. Because nothing semantic changes, the existing tests for conversions, malformed JSON input and timeToText should pass unchanged.